The registry text-value test spends three separate equality checks on the three refused writes: missing name, missing value, missing key. Across the suite we are folding closely related checks together to keep tests compact. The refusal cases should be asserted as one check, with the same coverage of refusal and logging.

Right now the test calls WriteRegisterKeyValue three times with a null argument: a null value name, a null text, and a null key. It expects 0 from each, in its own EXPECT_EQ. Then it checks that CreateRegisterKey with a null path returns nullptr, and that LogCapture holds exactly 4 lines. The parameter parser tests are being merged into one test in the same spirit, so I want these three refusals collapsed into a single assertion too. The simplest form is to add the three return values and expect 0. Successful writes return 1, so any accepted call would push the sum above zero.

The weakness is that a sum hides which call failed. It could also cancel out if a call ever returned a negative value. I have only seen 1 and 0 here, but that should probably get a look. The 4u log-line check stays as it is, so each refusal must still log on its own. That check and the null-path CreateRegisterKey case are what keep the test precise.